The command-line trade tool logs into an account with no instrument information. Positions and trades come back with only the bare instrument ID and a lots multiplier of 1. Gateway rows that name an instrument by its futures index may not resolve at all. The tool should use the futures tables that the installation's last quote login saved, so these rows get proper references and multipliers without a quote server.

Today `target` fills in the login's account, built-ins and home, but never sets `l.instruments`. The CTP transport's fallback then builds each instrument from its ID alone, with the market taken from the exchange or the product letters and a multiplier of 1. The gateway transport gets no instrument lookup at all. I plan to build a `TradeInstruments` index the same way the desk's demo does, with `TradeInstruments::fromTables` over a `MarketData`. The difference is that the data comes from the saved futures file (`MarketData::kFuturesFile`), replayed through `replaySaved(Family::Futures)` with only the `Installation` port, not from a live feed. From that index I set both `l.instruments` and the new `l.instrumentAt` index lookup, because the gateway names some instruments by index.

When the file is missing, the replay fails, or the tables hold zero futures, I return nullptr and leave the login as it is, so behaviour matches today's ID-only fallback rather than failing the command. There is still no live price here, so the broker's own profit figures stand. A test should check three things. A saved futures file gives its multiplier to a position row, and a gateway row named only by index resolves. A missing file leaves instruments unset and the command still works.